The recording test platform captures lock and unlock calls, but tests cannot tell whether code changes its state while the lock is actually held. We want tests to check what a caller has changed at the moment the lock is acquired and just before it is released. Then a mutation made outside the critical section shows up as a failure.

Today the recording platform logs each lock and unlock call with the function and line, and tests like expectOneLockPair check that the calls come in pairs. A pair in the log says nothing about when the guarded state changed, so code that sets g_utilInitFlag or edits a list ring outside its pair still passes. I want a test to be able to look at the state from inside the critical section. An observer callback, a std::function receiving the LockOp and the SpinLock pointer, is simpler than snapshotting specific globals in the platform, which cannot know what each module guards.

In do_vemo_spinlock_lock the hook runs after the exchange succeeds. In do_vemo_spinlock_unlock it runs after the unlock is recorded and before the release store. Both times the lock is held. Passing an empty function removes the hook. The hook variable is deliberately unsynchronised, so tests set and clear it only while no library call runs. Tests should filter on the lock pointer and expect exactly the before-state at Lock and the after-state at Unlock.